The socket test suite has a case that tries to make a connect hang by filling a paused listener's accept queue. Whether the system then silently drops further connects or refuses them outright depends on the platform and its backlog handling, not on our code. That makes the test a poor guard for the connect timeout and a possible source of spurious failures. The suite should keep only socket tests whose outcome our code decides.

The test AConnectThatHangsTimesOutAsANetworkError builds a QTcpServer with setListenBacklogSize(1), calls pauseAccepting, and opens three filler sockets. It then expects a TSock with setConnectTimeout(300) to report exactly one "Error #10060 (WSAETIMEDOUT)" entry. Everything rests on the assumption, stated in its own comment, that the system drops connects to a full queue without answering. That is operating-system behaviour. A stack may treat the backlog as a hint and accept more. It may answer with a reset, which would give the refusal text that RefusedConnectIsAnErrorTextAndNotAClose already covers. Or it may take longer than the waits allow. The fixed QTest::qWait(100) pauses add timing sensitivity on top of that.

I don't see a stable way to fake an unanswered connect on loopback here, so I am dropping the test rather than tuning backlog sizes or waits. Once it is gone, nothing else in the file probably uses QTcpServer, so its include goes too; QTcpSocket is still needed. The refused-connect and busy-port tests stay as they are. The timeout path in TSock loses this direct check. If it needs covering, a later test should probably drive it through a seam the code controls rather than the OS accept queue.